Display contexts always report 32 bits per pixel and never report a palette display, even when the real desktop runs at 256 colours or fewer. A program that needs true colour therefore cannot detect a palette screen and refuse. Contexts should report the actual depth of a shallow desktop.

In SdlBackend::Start, once video is up, I read the desktop display mode and pass only its width and height to SetVirtualScreenSize. The pixel format is ignored, so whatever the screen metrics hold for colour depth stays at its 32-bit start value. Display contexts then answer BITSPIXEL as 32 and never set RC_PALETTE. Now that the screen metrics keep a depth, with ScreenColorDepth and SetScreenColorDepth, I can take SDL_BITSPERPIXEL of the desktop mode and store it.

I only store it when it is 8 or fewer. Drawing surfaces and OpenGL pixel formats are built for 32 bits. Reporting 16 or 24 would tell programs something the drawing code does not honour, and only the palette case changes behaviour that matters. I set it inside the same success branch, so a failed mode query leaves 32. A value of 0 is clamped to 1 by the setter. The screen-metrics reset restores 32 for tests. The window-paint test covers contexts at various depths, and memory contexts keep their own 32.